There is no plain tab control today. The only tab window comes with the page control, and it only shows tabs for tab sheets. I want a TTabControl whose tabs are a simple list of strings. It needs a TabIndex, an OnChange event when the user picks a tab, and a way to find which tab is under a point. Both tab controls should also be able to put their tabs at the top, bottom, left or right, and to show an image from an image list on each tab. Separately, setting Color on a status bar has no visible effect, and it should.

Right now TPageControl does all the tab-window work itself. CreateParams picks WC_TABCONTROLA and the button styles. AdjustClientRect asks TCM_ADJUSTRECT for the client area. Before a handle exists it guesses: 24 pixels off the top, 4 inset at the sides and 4 at the bottom. UpdateTabs rebuilds the items from the pages' captions, and WndProc turns TCN_SELCHANGE into SetActivePage plus OnChange. None of this can be used without tab sheets. The guessed rectangle also assumes the tabs sit at the top, because top is the only position that exists.

I will move the general part into a TCustomTabControl base, and TPageControl and the new TTabControl will both derive from it. The base owns the style, the tab position, the image list and a TStrings of tab texts. It builds the items from those texts, giving tab i image i when a list is set. Descendants plug in through virtual hooks. TabChosen receives the index from TCN_SELCHANGE, TabsChanged runs when the strings change, and SelectedTab says which tab to select after a rebuild. I could have left TPageControl alone and copied its code into a new class, but then two copies of CreateParams, the rectangle logic and the notify handling would drift apart. To make string edits reach the window at once, I will subclass TStringList and override Changed.

TPageControl keeps its pages as the real data. It rebuilds the string list from the page captions, and TTabSheet's CM_TEXTCHANGED handler now calls the renamed UpdatePageTabs. While that rebuild runs, the Clear and every Add would each fire Changed and redraw the window. So I block the hook with a flag, release the flag on both the normal path and the exception path, and refresh once at the end. Its TabChosen still ignores an index outside the pages, and its HandleCreated defers to the base before showing the active page. Its SelectedTab probably returns the active page index. That should be checked, because the base now sends TCM_SETCURSEL even for -1, where the old code skipped -1.

The edge cases each need a specific rule. Left and right tabs need TCS_VERTICAL together with TCS_MULTILINE, and the right side also needs TCS_RIGHT. Before a handle exists, the fallback rectangle reserves one row of tabs on whichever side they sit. Changing the style, the position or the image list recreates the window. If the image list is freed, the free notification clears the pointer and detaches the list from the window. In TTabControl, SetTabIndex turns anything outside -1 to Count-1 into -1, and when tabs are removed a TabIndex past the new end also falls back to -1. IndexOfTabAt returns -1 when there is no handle.

For the status bar, the panel and panel-bar code moves into TCustomStatusBar, and TStatusBar becomes a thin descendant with its own ClassName. The colour is sent with SB_SETBKCOLOR when the handle is created and again on CM_COLORCHANGED. HasProperty reports Color and ParentColor, as the panel, edit, label and static text controls now also do. That is probably the hook the rest of the library uses to ask whether a control publishes a property, so that code still needs a look. The header needs the new enum, a forward declaration of TImageList, and classes.h for TStrings.

Tests should pin down several behaviours. Adding and removing strings changes the tab count in the window. TabIndex ends up as -1 when it is out of range or after the tabs shrink. OnChange fires with the chosen index on TCN_SELCHANGE. A page control still follows page captions and the active page. Left and right positions produce vertical multiline styles. Freeing an assigned image list clears Images. A status bar's colour reaches the window both at creation and after a later change.